Several source files each carry their own copy of an ASCII case-insensitive comparison: a `FoldCase` helper plus a hand-written loop. Some compare wide strings and some compare narrow ones. These copies can drift apart, and each new caller grows another one. Case-insensitive ASCII equality should be defined in a single shared place that all of these callers use.

In this file, `SameUserName` cuts both names to `kPathCapacity`, checks that the lengths match, and then compares character by character through a local `FoldCase`. That helper lowers only 'A' through 'Z' and leaves every other character as it is. The same helper is copied into the USB planning code's `IsInside` and into the disk inventory code. The registry hive simulator and the diskpart word check have their own narrow-string versions, and the hive one goes through `std::tolower`. Rather than keep adjusting each copy, I'd add a shared `text::EqualsIgnoringAsciiCase`, with wide and narrow overloads, plus `AsciiUpper`, and have every caller use them.

Here, `SameUserName` becomes a single call on the two truncated views. The truncation to `kPathCapacity` has to remain, because names that differ only beyond that bound must still compare as equal. The folding must stay ASCII-only so that results do not change: non-ASCII letters that differ only in case still count as different. The hive simulator's `std::tolower` is probably ASCII-only in the default C locale anyway, but that is worth checking. Tests should cover mixed-case equality, strings of different lengths, non-ASCII characters that are left unfolded, and names that match only after truncation.